Protocol bytes for the camera link are defined over and over. Every control file and the status decoder declares its own write and read command bytes and group numbers, and some calls use bare hex such as 0x45 or 0x52. When one file drifts, sent commands and decoded answers can silently disagree. The command, read/write, group and item bytes should have one shared definition for the whole link, used by all senders and decoders. The bytes on the wire must stay exactly the same.

Today this motion-detection file keeps its own copy of the write byte (0x21, "!") in W and its own kMotionGroup (0x5C). MoDetectClick, MoOSDClick and MoAreaSend build their frames from those two. The mask file, the lens file and the status decoder each do the same with their own copies, and the lens code has raw literals like 0x45, 0x49 and 0x52. None of this is wrong yet. But nothing ties the decoder's kMaskGroup to the sender's, so a typo in one file would pass unnoticed. I am pulling everything into a single link/protocol.h under a proto namespace: kWrite, kRead, kAccepted, kStoredPosition, kLensOnePushAf and a proto::group set that includes Motion, Mask, Lens and Position. In this file I keep the short W alias, set to proto::kWrite so the send calls still read tightly, and add a namespace alias for group.

Item bytes such as 0x00, 0x02 and 0x04 stay literal here. The header comment already documents them, and naming every item would be churn for little gain. I still need to confirm that group::Motion equals 0x5C and that kWrite keeps its std::uint8_t type. The initializer lists must not narrow, and `auto` picks up the declared type. A test should capture the exact frames from MoDetectClick, MoOSDClick and MoAreaSend before and after the change and assert they match byte for byte. Similar checks should cover the mask, lens and decoder paths that change alongside.